When a cell's outside action opens a document that is a .desktop launcher file, the description just says "Documento:" and the path. On some desktops, opening such a file starts the program it names rather than showing the file. The description should warn the user of this.

Right now DescribeOutside returns "Documento: " plus ShownPath(plan->Target) for any plan whose Kind is LaunchKind::Document. It never looks at what kind of file the target is. A .desktop file opened as a document can end up launching a program on some desktops. So the label can be misleading: the user thinks they are viewing a file, and they may be running something. I keep the Document branch and only append a second line when the target ends in ".desktop". I compare against LowerAscii of the target so that ".DESKTOP" and mixed case also match. I do not add a new LaunchKind, because the plan still really is a document launch. Only the shown text needs to change.

The suffix check runs on the raw target, not on the shown path. ends_with needs C++20, which I should confirm the build uses. The note is written in the same Spanish as the other strings, after a newline. I should check that the callers render multi-line descriptions properly. Tests should cover four cases: a plain document gets only the single line, "x.desktop" and "X.DESKTOP" both get the note, and a name that merely contains ".desktop" but does not end with it gets no note.